LocalTaskQueues, used by the command-line tool and the tests, runs its background work on its own set of plain threads, unlike the application. As a result, a rescale that already runs on a pool thread can be split over a pool a second time, and the tool and tests do not behave like the app. Background work should run on the same pool the application uses, and the queues should still know when a job has ended.

Today LocalTaskQueues takes a thread count in its constructor, defaulting to std::thread::hardware_concurrency(). It starts that many worker threads running workerLoop, which pull from m_background. Idle detection relies on m_backgroundBusy and two condition variables. The trouble is the image work itself: a rescale on one of these workers is probably split over Qt's global pool again, so the work gets parallelised twice and the tool no longer matches the app. I would rather hand background tasks to Qt's global thread pool than tune the thread count. That means dropping the workers, the background deque and the stopping flag. I keep one counter of tasks posted but not yet finished, and a single m_changed condition variable. runUntilIdle counts only this object's own tasks, because the global pool is shared.

The constructor loses its argument, so every LocalTaskQueues(1) or LocalTaskQueues(2) in the tests becomes a default construction. The destructor still needs a look: it probably has to wait until pending pool tasks have finished. The existing tests should still hold. Main tasks run in posting order, background tasks run off the main thread, idle waits for posted follow-ups, and runUntilIdle gives up at its timeout.